Presence is recorded against the gateway the machine has once a scan finishes, because the routes are read only when the results are stored. If the machine switches networks or its default route changes mid-scan, the neighbours found are filed under the wrong network. The gateway in force when the scan starts should be the one used. The window's network picker also rebuilds the chosen network by parsing back its own display text. That is fragile and ties the label to the logic. Each entry should carry its network, so the label can change freely.

Today `RefreshNetworks` fills the picker with "ip / netmask" strings from `NetworkEntryText` and attaches no data. `CheckSelectedNetwork` then splits the item text with a `QTextStream` into three words and rebuilds two `QHostAddress` values from them. `StartChecker` keeps a `NetworkAddress` with only ip, netmask, a false loopback flag and interface name. Later, `Store::Record` calls `GatewayOf` on the scan's address, netmask and interface at write time. That is the cause of the misfiling: the gateway lookup happens after the probes, whenever the results land. The text round-trip is a second weakness. Any change to the label format silently breaks the selection.

I want a shared IPv4 network value that holds ip, netmask, interface name and gateway. `NetworkAddress` derives from it, so the picker can store that value directly in the item data and `CheckSelectedNetwork` can read it back. This is better than keeping a parallel list indexed by picker position, because the data travels with the item. The value type needs to be registered as a metatype for `QVariant`. `StartChecker` then calls `GatewayOf` once, before the thread starts, and keeps the result on `scannedNetwork`. `Record` uses that gateway when the scan carries one and still reads routes otherwise, so callers that don't capture a gateway keep working. I still need to check how `scannedNetwork.gateway` reaches the `ScanResult` the store receives.

Some edge cases. An item without usable data yields a default network, which fails the IPv4 test, so the early return still guards against walking the whole space. The width refusal further down keeps working on the same address and netmask. Storing a `NetworkAddress` as the base type drops the loopback and virtual flags, but the picker never needs those.

Other code changes with this. The free `NetworkEntryText` and the store's `CidrText` give way to methods on the value. The command-line lister's private CIDR formatting and IPv4 parsing move to shared helpers, and `NetworkChoice` holds a network instead of loose fields. `MachineNetworks` compares networks through the value. Tests should check that each picker entry's data matches its listed network. They should check that selecting an entry scans exactly that address and netmask. Finally, they should check that `Record` uses a supplied gateway without consulting routes and falls back to them when none is supplied.